An in-place record update currently refuses every blob field, plain memos included, with a General error saying the value lives in the blob file. Users who edit memo text in an existing Paradox table therefore cannot save it. The update should accept plain memo (M) fields. Short text should stay in the record. Longer text should land in the table's .mb so the record can refer to it. A failure or crash must never leave a record pointing at something that is not there, or damage what the .mb already holds. Formatted memos, binary, OLE and graphic fields remain refused.

Today the .mb side of this header has only a reader. It holds a TFileReader and reads a value through a record's 10-byte reference (block offset with the entry index in the low byte, plus a declared length). Nothing in the project can write to an existing .mb. That is why UpdateRecordInPlace throws for any IsBlobType field. To support memos I need a writer. The least risky shape I can see appends only. Each long value gets a fresh block after the last one: a single-entry type-3 block for small values, a type-2 block for larger ones. It carries a modification number one above the header's count, and the only existing bytes I touch are that count. I considered reusing freed space or the header's free-space directory, since the file layout invites it. I'm not doing that: those structures could clash with space the engine hands out, and leaking the old value's space is an acceptable cost.

The appender locks the .mb with TFileLock, giving ExclusiveOpen or ReadOnly like the .db path. Before anything is written it checks the file: a header block, then a walk of the blocks by their chunk counts that must end exactly at the file's end, and anything else is Corrupt. Add() only lays out bytes in memory and returns {offset | index, modnum}. It raises General when the file offset or the 16-bit modification counter would run out. Commit() writes and syncs the blocks first, then the count, and syncs again. Because the caller writes the record only after Commit(), a crash leaves at worst an unreferenced block. On any write or sync failure I truncate back to the scanned size, restore the old count, and raise General naming the .mb. The reader also needs one change. It must re-take the file size when a reference points past the end it last saw, or blocks appended after it opened stay invisible.

Tests should pin several things. A memo within the leader leaves the .mb byte-identical. A longer one round-trips through Read, once at a size that gets the one-entry type-3 block and once at a size that gets a type-2 block. The header count rises by exactly one per appended value. A truncated or over-long .mb is rejected as Corrupt before anything is written. A missing .mb gives NotFound. The reader finds a block appended after it was opened.